When a TweenAlpha fades a whole subtree, it collects the renderers once, at Start. If a descendant object is deleted while the fade runs, later frames still write the alpha factor through renderer pointers that no longer point at live objects. The fade should skip deleted descendants, keep fading the renderers that remain, and report only the surviving renderers through GetRenderers. A test should cover this.

Right now TweenAlpha::Start walks the owner's subtree. It takes every enabled renderer of every active object and puts it in m_Renderers as a plain pointer. OnUpdate then calls SetAlphaFactor on each pointer every frame. Nothing notices when a descendant is deleted, so the next tick writes through a stale pointer. The owner itself is not a concern, because its components die with it and the tween dies too.

I'll keep a record next to each renderer with the object that holds it and that object's id, using -1 for the owner. Before writing, I'll look each descendant's id up in the MessageManager and drop any entry whose lookup no longer returns the same object. Checking the object as well as the id matters, because an id can be reused for a different object. A lookup is cheaper than having every GameObj notify its tweens on destruction, and it needs no new hooks elsewhere. If there is no manager, I treat descendant entries as gone. When all holders are the owner, I skip the pass entirely.

The test should build a tween with children "gone" and "on", plus the owner's own renderer, for three in total. It then plays, ticks, deletes "gone", and ticks twice more. It checks that "on" and the owner both read 0.25 and that GetRenderers now has size 2.